The code that builds "node,name" keys and reports "already exists" is copied across several places. The event code and the runner's loop-thread key each format the key by hand. Inserting a waiter from another node splits the key apart again by hand. The event constructor prints its own "exists" line. If any copy drifts, keys stop matching between events, tasks and runners. The key format and the duplicate report should each live in one shared place, with the current key text and message wording kept. The interned-name table is also clumsy to use: every lookup needs an unwrap step.

Today `event_init` stringifies the node name and the short name, then builds the full key with a `"%U,%U"` format. `loop_thread_key` in the runner does the same three steps on its own. `event_insert_custom` goes the other way. For a waiter key it does not know, it calls `split` with `names().s_comma` and picks field 1 as the task name and field 0 as the node, then builds the placeholder `async_task`. When the name is already in `Events`, `event_init` formats "Event %U exists!" and hands it to `print_object` itself. These are several hand-written copies of one convention. Nothing forces them to agree, and a mismatch would quietly break lookups in `Tasks`, `Events` and `loop_threads`.

I want one helper to build a key from two objects, one to pull a field out of a key, and one to report an existing name. I'll put them in shared common headers that the event, runner and task code can all include. The build helper has to stringify its arguments itself, because `loop_thread_key` passes raw node and name objects. `event_init` already holds strings, and calling str on a str gives the same text. `event_init` keeps its `node_text` and `short_text`, since the short text is still what the report prints. The report helper takes the kind ("Event") and the short name, so other object kinds can use it too. It must keep the current wording, because users see that line.

The second strand is the names table. Its members are owning `Ref`s, so nearly every call site writes `.get()`: `state_attr(names().s_Tasks.get())`, `pyco::call_method(..., names().s_set.get())`, `vcall_kw(..., names().kw_async_task.get())`. I'd rather have the table hand out borrowed `PyObject*`. The table keeps its own references for the life of the module, so borrowing is enough. The local helpers `attr` and `set_attr` (and `set` in the task code) then take `PyObject*` instead of `const Ref&`.

A few spots need care with this change. The `event_refresh` loop over `&names().s_input_tasks` and `&names().s_incode_input_tasks` becomes a loop over plain pointers. The ternary choosing between `s_set` and `s_clear` no longer needs `.get()` on its result. Wherever a table entry was stored directly into a `Ref`, it now needs `Ref::borrow`; `numpy_inf` as the default for `Task_buffer_available` is one such place. The same mechanical edit is needed in the runner, the task code and the waiting code. I probably need to grep the whole tree for leftover `.get()` on `names()` members, because the compiler will reject each one.

I considered keeping `Ref` in the table and adding overloads that take it. That only hides the unwrap and doubles every signature, so borrowed pointers are simpler.

For the key-field helper I need to keep the old failure behaviour. Today a key with no comma makes `PySequence_GetItem` raise IndexError, which propagates as a Python exception, and the helper should raise the same way rather than return null silently. Tests should check three things. An event's `name` should equal the `loop_thread_key`-style key for the same node and name. Creating a second event with the same name should print the unchanged "Event … exists!" line and leave the first event registered. Inserting a foreign "node,task" waiter should build a placeholder with the right node and task name. Running the existing suite should then cover the mechanical pointer changes.